When port setup or a link check switches to another model while the document has unsaved edits, the user is offered a save. Saving at that offer currently writes the new model's number with the old model's records, so the file reopens as the wrong model. The save must record the model its tree belongs to.

In CPelmDoc::FollowModelChange, App().modelIndex already holds the new model when SaveModifiedBeforeModelChange is called, but the tree is still the old model's. OnSaveDocument probably writes its model byte from App().modelIndex, which would mix the new model's number with the old model's records. The fix I'm planning is to set App().modelIndex back to previousModel around the offer, restore the new model afterwards, and stop the link threads first. The test double in the views fake only counts offers today, so it cannot catch this.

I'll give FakeViews a saveOfferPath. When it is non-empty, the offer calls document.OnSaveDocument with that path and records the result in saved. The test sets up model 5, has the dialog pick 12, and saves at the offer. It then reads the file's class tag and schema, expects a model byte of 5, and checks that App().modelIndex ends at 12.